Before a run empties any of its outputs, each missing output is probed by making a file and removing it straight away. A folder with only one or two free inodes therefore passes every probe. The run then empties some outputs and fails at a later open with no inode, so earlier results are lost. All missing outputs should be checked as able to exist at the same time, before anything is emptied.

Today output_probe opens the name, and if it is missing it works out where the open would create it. It checks that the folder takes a new file, then calls new_file_can_be_made. That function does an exclusive create and unlinks the file at once. Every probe therefore needs only one free inode at its own moment. In outputs_ready the probes run one after another, so N missing outputs in a folder with one free inode all pass. The real opens then run out after some outputs are already emptied.

My fix is to keep each probe's file until the whole check ends. I move the body into probe_output with an optional kept vector. Into it new_file_can_be_made pushes names instead of unlinking them. output_probe keeps its old behaviour by passing nullptr. I add a non-copyable OutputProbes class whose destructor unlinks the kept files, latest first. The exclusive create means only files the probe itself made are ever removed.

In outputs_ready the identity pass has to finish before any probe runs, because a kept probe file would otherwise give a later name that leads there an identity of its own. So I split the loop into two. The unit test's cases for a folder with no free inode and for a kernel folder move out of the single-probe test, probably into a test of the new class. That test should show that two missing outputs in a folder with one free inode fail on the second probe, and that no file remains after the object is destroyed.